An external tool run by the pipeline can hang: it stays alive but stops writing output or making any progress. When that happens the job waits forever, because nothing notices that the tool has gone quiet. I want a limit on silence that callers can set per tool, off by default. A tool that shows no sign of life for that long should be stopped. Its end should be reported like any other end, and the caller should be able to tell afterwards that silence was the reason, so the job can fail with a clear cause and not stall.

Today ToolProcess starts a QProcess, collects or splits its output in onReadyRead, and reports the end through onFinished, which records the exit code and crash state and emits finished() once per serial. Nothing times the run, so a child that blocks without exiting keeps the run pending indefinitely. The caller's only way out is stop(), and it has no clue when to call it.

I'll reuse the SilenceClock from the pipeline, which the decoder reader also uses. It takes the process id and a limit, is told about activity through heard(), and reports expired(). Exactly what it counts as a sign of life beyond heard() still needs a look. A wall-clock QProcess timeout would be the obvious alternative, but it would kill long, healthy runs, so silence is the better measure. Output is not the only sign of life, though. Some tools mostly write files, so I expose noteProgress() for callers that watch those files. A QTimer owned by the object polls checkSilence(). The interval is a twentieth of the limit, clamped between 10 and 5000 ms, which keeps the overshoot to a few percent without busy polling. When the limit expires, checkSilence() stops the timer, sets m_silenceKilled and kills the process. The normal finished path then follows, so callers get no second kind of end to handle.

There are several edge cases. The limit defaults to 0, which means never. The timer only starts if the process actually left NotRunning, so a failed start doesn't poll. Every way the run can end has to stop the timer: retireRunningProcess, stop(), onFinished, and checkSilence itself if the process is gone. start() resets both flags, and onFinished copies m_silenceKilled into m_endedSilent, so endedSilent() describes the last finished tool rather than the current one. A user's stop() is never reported as silence. onReadyRead calls heard() only for the current process, so output from a retired process can't keep a new one alive.

A test should cover three cases. A child that sleeps without output past a short limit gets killed, finished() arrives, and endedSilent() is true. A child that keeps printing, or whose caller keeps calling noteProgress(), outlives the limit. With the limit at 0 nothing is ever killed.